Pick-lists files only read correctly when lines end in CR or CR LF and the text is Windows-1252. If an editor saves the file with plain LF endings, two entries merge into one. If it saves as UTF-8, accented names come out garbled. The parser should accept CR LF, CR or LF endings, and read UTF-8 when the file starts with a byte order mark. Then files edited anywhere read the same.

Right now splitLines looks for the next '\r' and ends the line there. It then skips one '\n' that follows. A lone LF never ends a line, so in an LF-only file every entry runs into the next. The test's comment says so directly. Also, parsePickLists passes every line through Cp1252::toUnicode. A UTF-8 file saved with a BOM therefore has its BOM bytes decoded into characters at the front of the first line, and every multi-byte character becomes mojibake.

I want the scan to stop at either '\r' or '\n'. It should swallow a following '\n' only when the terminator it stopped on was '\r'. Otherwise an LF followed by LF would count as one ending and not two, and a blank line would go missing, although blank lines are skipped anyway. Consecutive terminators still give empty lines, and the parser already ignores those. For encoding, I detect the three-byte UTF-8 BOM once, strip it before splitting, and decode each line with QString::fromUtf8 in that case. Without a BOM the file stays Windows-1252, so existing files read exactly as before. I don't try to sniff UTF-8 heuristically, because plenty of valid Cp1252 text is also valid UTF-8 bytes.

The header comment for parsePickLists needs to describe both encodings and all three line endings. The shipped-file test comment no longer claims a lone LF joins entries, but it still requires CR LF throughout. Tests should pin down LF-only and CR-only files, mixed endings, and a BOM file with a non-ASCII entry and a section header on the first line.